Signals from the Qt widgets behind the tab bar and the track bar are tied only to the widget's lifetime, not the component's. If a component is freed while its widget lingers or still emits, a handler can run against a destroyed object. Tie these handlers to their component's lifetime instead.

TTrackBar connects QSlider::valueChanged with the slider as the receiver context. That connection therefore lasts as long as the slider, not the TTrackBar. If the widget outlives the component, or emits while the component is being torn down, the lambda calls Changed() on a freed object. RunFromSignal probably cannot fully guard against that once `this` is gone. The rest of the codebase is moving to ConnectSignal, with the owning component as context, for buttons, edits, the grid, memos and menus. I'll do the same here so the trackbar matches.

TQtTabBar is a plain QTabBar subclass and has no component to hand over, so I pass nullptr. The helper probably keeps the connection scoped to the sender then, but I should confirm that is its contract. A test should free the trackbar from inside its own change handler, then move the slider, and check that no further change notification arrives.